When a file is read, a comment row or a continuation row whose text looks like a peak row, or begins with "Q1 ", is treated as a peak or as the start of the peaks. Peaks are dropped on save, so such rows can be lost or the file split wrongly. These rows should never count as peaks, on read or on save.

Today IsPeakRow looks only at rows.text[m] through IsPeakRowText. The loop in Reader::Run that sets doc.PeaksStartRow takes the last row after the header whose text starts with "Q1 ". Neither checks rows.comment or rows.continuation. So a comment or a continuation row whose text happens to read like "Q1 ..." can move PeaksStartRow, and a matching row can be taken as a peak. Since a save drops peaks, that row's text would be lost, and the file would not divide into the same parts when read again. The class already has Usable(m), which is true only when a row is neither a comment nor a continuation. I guard both places with it rather than adding a new check, so the rule lives in one predicate.

The save side has to agree. Its check that refuses rows that would read back as peaks must skip lines that begin with a blank, because those are read as comments or continuations. Otherwise it would refuse a save the reader handles well. A test should take a comment or continuation row holding "Q1 " with eight numeric items, placed after the header. It should confirm that the row neither sets PeaksStartRow nor is treated as a peak, that it survives a save and reload, and that the save is not refused.